Saving a document or exporting a map under a new name can land on a folder, a device or a FIFO, where opening it hangs, or can replace some unrelated file of the user's without asking. The save should write only to an absent file or an earlier copy. Any other regular file should be replaced only with the user's consent.

Today this header declares `FileStamp`, the device, inode, size and modification-time record, next to `SameFile` and `IsReadOnlyFile`, and its source implements `StampOf` with `stat`. The save path only compares stamps for the open copy. A new name gets nothing beyond the protected-measurement test and the read-only question, and that test uses `exists`, so it would open a FIFO. I want one shared check for output targets that both document saving and map export call. It has to report the stamp of the file it approved, so the later move can expect exactly that file. That check needs `FileStamp` without pulling in this whole header.

So I move the struct and `StampOf` into their own header and source. This header includes the new one, so current users of `slot.stamp` and `StampOf` keep compiling unchanged. The `stat`-based body moves over as it is. The build lists probably need the new source added. Tests should check that stamps still compare equal for an untouched file and differ after a rewrite. They should also check that a FIFO target is refused rather than opened, and that a folder is refused.